`lestra classes` and `lestra properties` list only the framework's base classes. The forest-domain types, such as the general forest element and the forest sets built on it, are missing, so they cannot be inspected from the command line. Both commands should list these classes with their correct parents and properties, e.g. the read-only flag on forest sets.

Today `ListClasses` and `ListProperties` read whatever sits in `framework::NemorClasses()`. Nothing puts the forest classes there, so the forest hierarchy never shows up. That hierarchy is TObecnyLesniPrvek over TOwnerEntity, the TLesniMnozina set, and derived sets like TOddeleniMN and TVlastnostiSloupcuMN. The fix is a forest registration step, `forest::RegisterForestClasses()`. I call it from `main` after the UI is set up. I also call it at the top of both listing functions, so the commands work even when they run without that startup path, as in tests. That relies on the registration being idempotent, which I still need to confirm, so that calling it twice does not duplicate entries.

The CLI test should pin down the parent column, not just that the names appear. I run `classes` and map each 4-column row's class name to its parent. Then I check each link up to TOwnerEntity, and confirm that `properties TLesniMnozina` mentions `PouzeCteni`. This needs `<map>` in the test file.